The duplicate-search test requires a quoted log path even when the user declines to replace an existing file. Nothing is written in that case, so the path should not be part of the expected result. The test should check only what a refusal actually guarantees.

Today the test stores the result of `save("dups", true, search.state, refuses)` in a `DupLogSaved` local. It checks that `Saved` is false, that `dups.txt` still holds "old", and that `options.Dialog.DupLogFolder` now equals the directory. It also requires `LogPath` to equal the file name wrapped in double quotes. On a refusal nothing is saved, so no caller has a reason to use that path. Asserting it ties the save routine to filling in a value it does not need. It would also break if `LogPath` is dropped from the result or left empty on refusal, which probably happens elsewhere and still needs a look.

I keep the checks that describe a refusal: `Saved` is false, the old contents survive, and the folder is still remembered. I drop the `LogPath` assertion and the local variable, and test `.Saved` directly on the call. The later part, where a name the dialog already confirmed is saved twice with no prompt, stays as it is.